When a popup menu opens over a hover-highlighted check box and then closes with the pointer somewhere else, the box stays blue and keeps its hover cursor. This happens because Qt enters the widget under the pointer without first sending the box a leave event. The box should drop its highlight and cursor whenever the pointer enters another widget, and it should highlight again the next time the pointer enters it.

Today TActiveColorCheckBox changes its look only in enterEvent and leaveEvent. enterEvent turns the caption blue and presumably sets a hand cursor, and leaveEvent restores the palette's WindowText colour and the cursor. That is fine while Qt pairs every enter with a leave. After a popup closes, though, Qt delivers an enter to whatever lies under the pointer, for example the parent window, and the box never gets its leave. So the highlight sticks. I can't make leaveEvent more robust, because it is simply never called. Instead I'll override eventFilter: while hovered, the box watches for an Enter event that lands on another widget and treats it like its own leave. Installing the filter on the application is probably easiest. The filter has to be removed again once the box resets, and it must not fire on Enter events that belong to the box itself.

The test should place the box in a window and hover it with sendEnter. It then sends a QEnterEvent at a point outside the box straight to the window, without any leave for the box. After that it checks that the caption colour is back to WindowText and that the cursor is ArrowCursor. A second sendEnter must turn the box blue again, which shows that the reset left the hover state usable rather than stuck in some other state.